The simulated HID bus can make a decoy fail either to open or to read any of its strings, but not to fail on the product string alone once the manufacturer string has been read. Tests need that case to check that the host reports a string failure instead of a mismatch.

Today a decoy's `stringFails` flag makes `HidBus::string` fail every string request for that device. I can't build a device whose manufacturer reads fine and matches while its product read fails. That partial path is the interesting one, because the host gets through the first comparison before it breaks. I'll add a second flag on `HidDevice`, set from a new decoy kind in `addDecoy`. In `string` I'll fail only when the requested text is the device's own `productName`. Comparing the pointer against `&d->productName` tells the two strings apart without changing the signature, since callers probably pass the address of the member. That needs a quick check. Keeping the two flags separate leaves the current all-strings behaviour untouched.

The decoy enum needs the new value, the name parser needs a "product-string-fails" entry, and the open-device test should expect `kHidStringFailed` when this decoy is the last one the host looks at. It should also check that every handle is closed again afterwards.